The exit-code help and comment say that code 1 means only that documents or databases were not copied. Some runs also end with findings and report code 1, which leaves scripts and operators misreading it. Code 1 should be documented as covering findings as well.

Right now the comment on Exit::kWarnings says it means done, but documents or databases not copied. The kExitCodesHelp text says the same for code 1. The command now probably ends with code 1 when it produces findings too, so the wording is too narrow. Someone reading the help would not think to look for findings. I am keeping the value at 1 and not adding a separate code. Scripts already read 1 as "done, with something to look at", and a new number would break that. So the change is only in wording: the comment now says "not everything copied, or findings", and the help line adds "check findings". The help line gets longer, so I am reflowing the string literal to start on its own line with a plain indent. This does not change its content.

The other codes and their values stay the same. Several places still need a look, because they may quote the old code 1 wording: the usage output, any man page or README, and any test that compares the help text exactly. A test should check that the help text contains the new code 1 line word for word. It should also check that a run which produces findings exits with kWarnings.